Joining clips goes wrong in two ways. A clip shot on a phone held upright carries a rotation tag, but a join has one video stream for every part, so one tag cannot fit them all. The result is sideways parts, or parts turned that should not be. Also, when a source's picture times sit a little off the output's frame ticks (first picture a few milliseconds after the clip start, times rounded to milliseconds), the output repeats some pictures and drops others. Joined output should show every part upright, and every source picture once.

Today the re-encode path writes the source's rotation as a tag on the output video stream whenever `state.rotationDegrees` is nonzero. That works for a cut, which has a single source. A join has several parts sharing one output stream and one tag. Depending on whose rotation wins, an upright phone clip shows sideways or a landscape clip gets turned. The only fix that holds for every part is to make the pictures themselves upright during a join and write no tag. A cut keeps the tag, because it costs nothing and loses no quality. So in `ReencodeSetupOutputs` I set `entry.quarterTurns` from `ClockwiseQuarterTurns` only when `job.isJoin`, and I skip the rotate metadata for joins.

For the turning itself, `PreparePicture` branches to a separate path when the entry has quarter turns. I fit the letterbox against the upright size, which means width and height are swapped for an odd turn count. I scale the frame while it is still sideways, into a scratch frame of the swapped scaled size. Then I turn each plane with `TurnPlaneClockwise` straight into the padded output picture at the pad offset. Scaling first means the existing swscale path does the format conversion and resizing unchanged, and the turn only touches the smaller already-scaled plane. Chroma planes use a shift of one, and that is sound because `FitLetterbox` keeps sizes and offsets even. The sample aspect ratio has to be inverted for a sideways turn, but only when it is set (`num > 0`), otherwise an unknown ratio would become invalid. The scaler and scratch frame are rebuilt when the source size or format changes, just as the plain path rebuilds its scaler. `job.scaledWidth`/`padX` record the upright box.

To avoid copying code, the double-buffered output picture logic moves into a helper shared by both paths, and so does the black fill. The encoder may still hold the previous picture, so the alternation has to stay.

`MakeVideoEncoder` also needs a look. When no output size is given it falls back to the decoder's size, and for a join whose part is sideways the encoder must be upright-sized. So I swap width and height there too. When an explicit output size exists, the letterbox fit already handles the shape.

The second problem is placement. `PicturePlacer` gives each tick the picture on screen at the tick's start, using a ceil with a tiny tolerance. If a stream's first picture lands a few milliseconds after the clip start, tick 0 has no picture of its own and gets a repeat. Later, millisecond-rounded times drift across tick boundaries and cause a drop here and a repeat there. Assigning each picture to its nearest tick, with halves going to the later tick, absorbs offsets under half a tick. So `NearestTick` replaces `FirstTickAtOrAfter` in `ShowUntil`. `HandleVideoFrame` has to agree with that. A picture is skipped as before the start only if its nearest tick is negative, rather than when it lies any amount before the start beyond `kTimeEpsilonSec`. The clip counts as complete when the picture's nearest tick reaches the nearest tick of the length. Otherwise the boundary checks would disagree with the placer and a picture could be lost at either end. The class comment needs rewriting to match.

Tests should cover several things. `TurnPlaneClockwise` needs checking on a small non-square plane for one, two and three turns. A join of a rotated part with an unrotated part should produce upright pictures at the expected size, with no rotate tag on the output. A cut should still carry the tag. A source with an offset first picture and millisecond-rounded times, when read back by burned-in frame number, should show no repeats and no gaps.